The file information dialog's colours break under some themes. The name field, the information lines and the read-only tag fields get a button or window background, but their text keeps its default colour, so on dark palettes the text can be hard to read. The colours are also fixed when the dialog is built, so a later palette or theme change leaves them stale. Each area should pair its background with the matching text colour and follow palette changes. Separately, Undo should reload files whose names contain non-ASCII characters, and renaming such files should work.

Right now `BuildControls` gives `edtFileName_` a Base colour taken from the dialog's Button role and gives `mmoMPEGInfo_` a Base taken from Window, once, when the dialog is built. `SetEditable` works the same way for the tag controls: it sets Base to the parent widget's Base or Button depending on `on`, and never touches Text. So every "face-coloured" control gets a new background but keeps the default foreground. On a dark palette Button and Window are dark, and Text may not contrast with them the way ButtonText or WindowText are meant to. Since the colours are copied only once, a later change to the dialog's palette does not reach these controls. Qt does not overwrite roles a child has set explicitly when it propagates a new palette, so the stale roles stay.

The fix has two parts. Background and text must always be set as a pair: Button with ButtonText, Window with WindowText, Base with Text. The colours must also be applied again whenever the dialog's palette changes. I will move the two one-off palette blocks into one `ApplyColours` routine. It recolours the name field and the information lines, then reruns `ApplyV1State` and `ApplyV2State` so the tag controls are recoloured through `SetEditable` for their current state. `BuildControls` calls it once at the end, and an override of `changeEvent` calls it on `QEvent::PaletteChange`.

In `SetEditable` I will read colours from `control.window()->palette()` and not from `parentWidget()`. The parent is often a group box, and the controls should follow the dialog's colours, not whatever an intermediate container carries. Using the window also removes any doubt about which container's palette is current. I add a guard flag, `applying_colours_`, around the reapply so that a palette event arriving during the recolouring cannot re-enter it. Recolouring children should not raise PaletteChange on the dialog, but the flag costs nothing and protects against loops.

There is one edge to check. `ApplyColours` dereferences `edtFileName_` and `mmoMPEGInfo_`, so a PaletteChange delivered before `BuildControls` has created them would fault. I need to confirm that nothing sets the dialog's palette before the controls exist. The V1/V2 state routines must also run correctly on an empty form, because the first call now happens before any file is shown.

The second problem is file names. `Undo` reloads the file through `ToGb(edtFileName_->text())`. That is probably a GB-encoded byte string, while the filesystem expects the locale's encoding, so reloading fails for non-ASCII names. I will convert with `toLocal8Bit()`. The same mismatch exists in `MusicController::Rename`, which must use local 8-bit paths for `renameat2`. The list row there should still be stored in the form produced by `ToGb`, because that is presumably what the list expects elsewhere.

Tests should set a dark palette on the dialog after it is built and check that the name field has Base equal to Button and Text equal to ButtonText. The information lines should have Window and WindowText, and a read-only tag edit should have Button and ButtonText while an editable one has Base and Text. Another test should open a file with a non-ASCII name, edit a field, undo, and confirm the original values return. A rename test should confirm that such a file is renamed on disk and its row updated.